When the instrument's memory is downloaded, the image exists only in memory until the caller's keep step turns it into a document. If keeping fails, as it does when saving hits "cannot save", the measurements as they were read are gone, and an erase could follow. Every image that is read whole should first be written to a downloads archive folder, before anything else happens to it. Tests must be able to point that folder somewhere temporary, so they never write into the user's real data.

Today the device manager test builds `TDevice` from `settings` alone. The download sequence reads the memory, hands a `TVmData` to the keep callback on the UI thread, and may then erase. The run reports `download`, `eraseTried` and `erase`, but nothing says whether the bytes were kept anywhere first. If keep raises an error, the image survives only inside the record. I want the device to write each complete image into an archive folder as soon as it has it, so a later failure in keep still leaves the measurements on disk. I also want the run to say where that file went.

The archive folder becomes part of constructing `TDevice`. The test gives it `dir.file("downloads")` inside its temp dir. The CLI side passes its settings into the device, and its tests find the archive under an xdg-data path, so the location is probably derived from settings when no folder is given. I still need to check how that default is chosen. Putting the folder in the constructor, not in a global setting, keeps each test isolated.

Archiving after keep succeeds would be simpler, but it would lose exactly the case that matters, a keep that fails. So the test asserts inside the keep callback itself. The folder must already hold one more image than before the run, and one of its images must equal `record.bytes()`. That holds even when `keepFails` is set. After the run, `run->archived` is empty exactly when the failure is `blockFailed`. A broken read has no complete image to keep, and every other case, including a failed keep, has one.

For the test I add an `archived()` helper. It walks `device->archive().folder()` with a `directory_iterator` and an `error_code`, so a folder that does not exist yet reads as empty and does not throw. It then reads each file's bytes. I count the files before each case and not from zero, because the cases run one after another against the same device and folder. The existing checks on erase, progress and states stay as they are.